Two test files each carry their own identical copy of a small helper that downloads what a web link serves, or describes what went wrong. The copies can drift apart, and each file pulls in the networking header only for that helper. The helper should live once, in the shared test support next to the fake web server, and both tests should use it.

Right now the picture-budget route test and the link-forms test both define a file-local `fetched(link)`. It calls `http_blocking` with the link as URL. If the call failed or the status is not 200, it returns "fetch failed: " followed by the status and the error. Otherwise it returns the body. Each test includes "tools/net.h" only for this function. It belongs with the fake web support, which already lives in namespace `stub` and already provides helpers like `gzip`. So I'll declare it in the fake_web header, with the existing comment, and define it in that source file, which then takes the net.h include.

Keeping the body exactly as it is matters. The failure string is what turns a bad fetch into a readable mismatch in `EXPECT_EQ`, so it should not be reworded. Both tests then drop their local copy and their net.h include and call `stub::fetched`, in the cloud and picgo cases and in the PicGo space-name test. Other tests may still have a private copy worth folding in later; that needs a look. No new test is needed, since the existing assertions already exercise the helper against the fake server.